The simulator's `swsim run` treats the flash chip as if every erase, program and lock-bit clear finished instantly. So runs never show how long the chip is really busy, and the updater's status polling is never exercised. I want the chip's busy time modelled, with datasheet figures as the default. It should also be possible to switch the busy time off, or to give custom erase, program and lock-bit figures on the command line. The usage summary should also mention that `powercut` can write an HTML report. Separately, an exception escaping the program currently aborts it. It should instead end with a readable "internal error" message.

The run subcommand is set up in AddRun, which registers options such as --power-cut and --speed on the RunOptions fields. I'll add a --chip-timing option that fills o.chipTiming. It accepts "typical", "off", or three comma-separated numbers: block erase in seconds, word program in microseconds, and lock-bit clearing in seconds. The parsing and the timing model live elsewhere and still need a look so the help text matches them exactly. I'll also update the usage block at the top of the file to mention the new option and powercut's --html FILE.

Turning busy time on has a cost for the power-cut sweep. A busy chip is polled with a Read Status write on every poll, so a cut counted in bus writes would land on a different write in each run. The sweep's runs, both SwsimRun and the reference run, therefore pin chip timing to "off". The instrument's time for each point then comes from the timing model applied to the replayed writes.

main currently lets any exception escape, and that ends in an abort. I'll move the body into Main inside the anonymous namespace and wrap it from a new main. That wrapper catches std::exception, reports "internal error: " plus what(), and otherwise reports plain "internal error", both through Fail. This probably depends on Fail being declared before this point, which I should check. Closing the namespace after Main keeps Main internal to this file.

Tests should cover several things. --chip-timing should accept typical, off and E,P,U, and reject malformed values. The default should behave as typical. A powercut sweep should give the same point classes whatever chip timing is passed in the run arguments. A thrown exception should produce a non-zero status and an "internal error" line rather than an abort.